When the user types an output file name, it is not turned into a proper file name. "Week12" should become "Week12.pptx", while "Week12.PPTX" stays as typed. A blank name should fall back to the Combined default. A name that cannot be a file in the output folder should be rejected up front with a clear message instead of failing later.

The file already builds names for outputs, for example picking a free name beside a target, but nothing takes the raw text the user typed and makes a folder-safe name with the format's extension. I plan a small pure function that takes the typed text and the extension. It trims spaces and tabs at both ends. If nothing is left, it returns an empty string so the caller uses the Combined name. It throws std::invalid_argument for "." or "..", for any "/" or "\", and for control characters below 0x20 or 0x7f, since none of these can be a plain name in the folder. It checks the extension ignoring letter case, and only when the name is longer than the extension. That way ".pptx" alone becomes ".pptx.pptx" and is not taken as a bare extension. "Week12.ppt" still gets ".pptx" added, because the check is for the real extension, not a similar one.

The caller that reads the typed name still needs a look, to pass the right extension and show the error message. The test should pin down the blank and padded cases, keeping the typed case, dotted names, the ".ppt" case and ".pptx" alone. It should also check that each rejected form throws, including a tab inside the name.